Settings files that only use line feeds, which is how every Linux editor saves them, are read as one long line. The reader only ends lines at a carriage return, or at a CR LF pair. A lone line feed stays inside the line, so every field and line blurs together and the file looks broken. Such files should read line by line, just as CR and CR LF files do. Files that contain carriage returns should keep their current behaviour, including keeping a lone line feed inside a line.

Today `LineReader` treats only `kCr` as a line end. `readLine` searches for the next CR. `readField` stops at a comma or a CR, and for a quoted field it also stops the quoted part at a CR. `skipLineEnd` consumes a CR and then an optional LF. A text without any CR therefore never ends a line until the end of the text. For an LF-only file the first line swallows the whole file, and fields run on past where the line should have stopped.

I'll decide the terminator once, in the constructor. If the text contains any CR, it stays the line end. Otherwise LF becomes the line end. I'll keep it in a new `m_lineEnd` member and use it everywhere `kCr` was checked. I prefer this to treating both CR and LF as line ends everywhere. That would break the documented rule that a lone LF inside a CR-terminated file is part of the line, and it would turn CR LF into an empty extra line unless every scan handled the pair. `skipLineEnd` still consumes a trailing LF after a CR, but only in CR mode. In LF mode a second LF is a real empty line and must not be eaten.

There are edge cases. A file mixing CR and LF lines falls into CR mode, so its LF-only lines merge; that is accepted by the rule. An empty text or a single unterminated line reads the same either way. The class comment in the header needs to describe the LF fallback. Tests should check that LF-only input splits into lines and fields, that consecutive LFs give empty lines, and that CR LF and a lone LF inside a CR file behave as before.